The inflate decoder header and the files around it do not follow one formatting style. Trailing comments sit at uneven columns, and one of them has only a single space before the `//`. Some declarations are wrapped at a narrower width than elsewhere. Short case labels, `if`/`else` chains and statements packed onto one line are laid out differently from file to file. I want these files brought in line with the project's formatter settings, with no change in behaviour. That way later diffs show only real edits, and a formatter check can pass cleanly.

In the `InflateHuffmanDecoder` header, the `EntryKind` enumerators carry trailing comments padded out to a column wider than needed. The private members have comments that don't line up with one another, and the `sortedValues` comment has just one space before the `//`. The second `MakeTable` overload, the one taking an `Alphabet`, is broken over two lines even though it fits on one at the wider limit the rest of the code now uses. None of this affects the compiled result. It is layout drift, probably from hand edits made under different wrap widths.

I want to run the formatter over the whole group of files at once rather than touch up this header alone. The same drift shows up in the matching source file: the wrapped `MakeEntry` and `MakeTable` signatures, and the loosely aligned `kDistanceBase` table. It also shows up in the decoder loop's case labels, the unrolled Adler-32 loop with two statements per line, and an unsorted `<algorithm>` include in another file. Fixing only the header would leave the next formatter run producing unrelated noise. I also keep this pass purely mechanical, mixing in no logic edits, so it can be reviewed as "whitespace only".

The main thing to check is that only whitespace and line breaks move. In the header, every `EntryKind` enumerator must keep its value, from `KindValue = 0` through `KindNoCode = 5`. The accessors `EntryBits` and `EntryExtra` and both `MakeTable` declarations must keep their parameter lists, and the joined declaration must still match its definition in the source file. Sorting includes can in principle change behaviour if a header relies on include order. Moving `<algorithm>` among standard headers should be harmless, but a build confirms it. Splitting the `s1`/`s2` pairs in the Adler loop must keep their order exactly, because `s2` accumulates the running `s1`.

There is no new behaviour to test. The existing inflate and Adler-32 tests should pass unchanged, and a build must succeed on both the SSE path and the scalar fallback. The check worth pinning down is that the formatter, run again over these files, reports nothing left to change. That is what keeps the style from drifting back.